The library sidebar gives no sign of an app update. When an update is found, downloading or ready to install, the user has no way to see it or act on it from the main window. The lines that report background work, indexing and thumbnails, show progress, but clicking them does nothing, so the user has no direct way to reach the place where that work is listed and can be stopped. I want the sidebar to show an update button while an update is under way, with a route to the update settings. I also want clicking a background-work line to open the Processes section of Preferences.

Right now the Sidebar constructor builds the scrolling rows, then the two status lines made by statusLine (indexing with 16 below it, thumbnails with 13), and then the Preferences row. Those status lines are inert widgets holding a label and a progress bar. They start hidden, and the store shows them later. The sidebar has no update element at all, and nothing in it can open a particular Preferences pane. The update engine and UpdateController exist alongside, but the window never shows them.

For the update, I'll place an UpdateSidebarButton built on UpdateController::shared() between the scroll area and the status lines. That keeps it in the fixed lower column and not among the rebuilt rows. It shows and hides itself according to the controller's phase, so the sidebar doesn't track update state. Its updateSettingsRequested signal goes to PreferencesRouter::shared().setRequest with Pane::general. The header comment for the class also has to name the update button in the order of what the column holds. For the status lines, I don't want to subclass the widget statusLine returns or change its signature. A small QObject event filter parented to each line is enough. It sets a pointing-hand cursor and a "Show Processes" tooltip, and on a left-button release it asks the router for Pane::processes and eats the event. Since the filter is the line's child, it dies with the line, and no bookkeeping is needed. Routing through PreferencesRouter, not opening a window directly, keeps the sidebar unaware of how Preferences gets shown.

Edge cases: only the left button should count, and other buttons should still reach the line. A hidden line can't be clicked, so no extra guard is needed. I should check that the progress bar and label inside the line don't consume the release before it reaches the line's filter. Tests should pin down that a left release on either line sets the processes request, that a right click doesn't, and that the button's signal sets the general pane.